Reading a folder currently holds up the window: the loader lets window events run so Stop works, and navigation that arrives meanwhile is ignored by checking a loading flag. We want folders read on the scanner's threads while the window stays responsive. The window should count as busy for the whole of that time, so searches, notices and double-clicks on search results leave the address line alone. Work that depends on the new folder, such as selecting the found item, should wait until the folder is actually shown.

In the search-results code, searchProgress, searchFinished and LstFind_DblClick all test m_loading to decide whether the progress line belongs to the load, and whether a double-click may navigate. LstFind_DblClick also assumes selectNode has finished the load before it returns. It sets the address, calls selectNode, clears m_selectedEntry, compares m_currentFolder with the result's folder and then selects the item by name. That only works because the load currently runs nested inside the call.

Once LoadFolder hands the reading to the scanner's threads, selectNode returns before the folder is shown. m_currentFolder would still be the old folder at that point, so the comparison would fail and no item would be selected. selectNode now takes an optional continuation. It runs that continuation straight away when nothing needs loading (no device ready, or the address is already current), and otherwise, unless the window is busy, runs it when the load completes. I move the selection into that callback. The callback captures the result by value, since the results list can change while the folder is read; that concern already exists in the code. The busy test replaces m_loading, because a window mode is what marks that the progress line and address box are taken.

The other callers change in the same way: FolderWatch_Changed restores the view in its callback, and followGoneFolder posts its notice in one. The rest of the file only has a long line re-wrapped. A test should double-click a result in another folder and check that the named item is selected after the load ends. It should also check that a double-click while busy does nothing, and that the progress line stays the load's while a search reports progress.